The fault-injecting file system used in tests cannot imitate a diskette pulled out mid-write. When a planned fault hits a call on an open file, only that one call fails, and the same file number keeps working afterwards. A real handle whose medium is gone fails every later call until it is closed. The new reopen call of the file system also cannot be broken at all. Both are needed so tests can show that a backup run recovers when a volume's handle dies and it has to reopen the volume.

Today every call on a file number in FaultyFileSystem resolves the number to the path it was opened with through PathOf, then goes through Check(op, path). That counts the call and throws when a planned Fault matches. The header's own comment says a failing call does nothing else, so the handle stays fully usable. I also need to intercept Reopen, which the file systems now offer, so it needs its own Op entry. Reopen also has to record its path in openPaths_ so later calls on that handle can be matched by path.

For the dead handle I am adding a flag on Fault rather than a separate fault kind. It rides on the existing nth, pathContains and fromThenOn matching, and the header comment explains it in a sentence. I am adding an overload Check(op, FileNumber) and keeping a set of dead handles. If the handle is already dead, the overload still counts the call and throws kDriveNotReady (71). Otherwise it delegates to the path check. If that throws and a flagged fault for this op has been seen at least nth times, the handle joins the set. Read, Write, Length, Position, Seek and Flush all switch to this overload.

Close is the exception. On a dead handle it must release the underlying file and forget its path without consulting Check, or tests leak handles. CloseAll also clears the set. A test should pin down that after a flagged Write fault, later Length, Seek and Write on that handle fail with 71. Close should still succeed, and a Reopen of the same path should give a working handle that a Reopen fault can also break.